Reading a NetCDF file from Python is not safe when other threads use the NetCDF library too. A read only lets go of the interpreter while it copies a variable's values, and nothing stops a writer on another thread from being inside the library at the same time. The library is not thread-safe, so concurrent reads and writes can crash or corrupt results. Also, opening the file and reading all the names, dimensions and attributes blocks every other Python thread. Reads and writes should work from any number of threads, and other Python threads should keep running while a read or write is in progress.

Today `read_netcdf_contents` opens the file in the `open_file` constructor while it holds the GIL. It walks the variables, dimensions and attributes with the GIL held, building Python objects as it goes. For each non-empty variable, `variable_data` releases the GIL only around the typed `nc_get_var_*` call. The destructor closes the file with no coordination at all. Because the GIL is the only thing ordering calls into the NetCDF C library, another thread that has released it can call into the library at the same moment. The writers do exactly that: `write_processed_state` calls `write_netcdf_file` after a `gil_scoped_release`. The C library is not thread-safe, so this is a real race.

Keeping the GIL held for the whole read would serialize the reader against other Python code. But it would not help against writers that run without the GIL, and it would block all Python threads during long reads. So I want one process-wide mutex, `netcdf_library_lock()`, defined outside the anonymous namespace so that every caller of the library can take it. The hard part is ordering. If a thread holds the GIL while it waits for the mutex, and another holds the mutex while it waits for the GIL, they deadlock. The rule has to be: release the GIL first, then take the mutex, and never touch a Python object while holding it.

That rule forces the read to split into phases. `read_layout` opens the file and gathers names, types, dimensions, shapes and attributes into plain C++ structs. It runs under the mutex with the GIL released. Then, with the GIL back, I allocate one `py::array` per variable from a `dtype_of` mapping and record each buffer pointer. Empty arrays keep a null pointer and are skipped, as `values.size() > 0` skipped them before. `read_values` then fills the buffers with the untyped `nc_get_var`, again under the mutex without the GIL. Last, the Python dicts are built. Numeric attributes are stored as raw bytes in the type's own layout via `nc_get_att`, with the size taken from `size_of`, and copied into an array of the matching dtype. An unsupported type is now rejected with `NC_EBADTYPE` during the layout phase, before any values are read. One side effect: a one-element numeric attribute becomes `values[0]` of a NumPy array, so it is probably a NumPy scalar rather than the plain Python number `py::cast` gave. I should check that nothing relies on the old form.

There are edge cases. If `nc_open` fails, `id_` must end up at -1 so the destructor does not close a bad id. The destructor runs with the GIL held, so it has to release the GIL and then take the lock before `nc_close`. An exception thrown inside either phase unwinds through the lock guard and then the GIL release, so the GIL is back by the time the reader is destroyed. For `NC_STRING` attributes, a null entry should become an empty string.

Every other call into the library has to take the same lock, and only after releasing the GIL. That includes `write_netcdf` in `process_state` and `write_netcdf_file` in `write_processed_state`. The decode path that writes a scratch attributes file should also write it with the GIL released and the lock held. I still need to search for any remaining NetCDF calls elsewhere.

Tests should run many threads that read while others write, and check that nothing crashes and the contents are correct. They should cover every numeric attribute type, both single values and arrays, plus char and string attributes. Zero-length variables should come back as empty arrays. An unreadable path should still raise "Unable to open file." Finally, a test should check that a busy Python thread keeps making progress while a large file is being read.